Several GUI test files each carry their own copies of the same small helpers: a seeded random-noise bitmap, a whole-file text reader, and a dialog handler that sets a control, presses a button and returns the dialog's result. The copies drift and make each test longer than its point. The macro-recording tests should use shared fixture helpers for these instead, with no change to what they check. The replayed image should stay the same, the saved macro text should be read the same way, and the dialogs should be answered the same way.

Right now the macro test file defines `noise(w, h)` in its anonymous namespace. It seeds an `std::mt19937` with 11 and fills each of the w*3 bytes per row of a 24-bit `Bitmap`. It also defines `textOf`, which reads a whole file in binary through `std::ifstream` and `istreambuf_iterator`. Its track-bar dialog handler is a lambda passed to `onDialog`. The lambda sets `TrackBar1` to 50, calls `click(d, "Button1")` and returns `d.result()`. The undo tests and the effects-index tests repeat the same handler pattern, and the effects-index file has its own `pattern` bitmap. All of these belong in the shared `MainWindowFixture` side of the tests.

I am moving three helpers there. The first is a noise bitmap that takes an optional seed. The second is `readText` for whole files. The third is `pressing(button, setup)`, which runs a setup callback on the dialog, clicks the named button and returns the result. `pressing("Button2")` already exists without a setup argument in the effects-index tests, so extending it with an optional callback is better than adding a second, differently named helper. That keeps one way to say "answer this dialog with this button".

For the macro test, I pass seed 11 to the shared noise on purpose. That is the seed the local copy used, so the 23×14 and 4×4 images keep the same bytes, provided the shared helper fills pixels in the same row and byte order. I still need to check that in the fixture before I rely on it. The tests compare a replay against the editor's own result, so a different image would not break them in principle. Keeping the same data still avoids an unrelated change hiding inside a refactor. Elsewhere, `noise(4, 4)` without a seed replaces `pattern`, whose comment asked that every pixel differ from its neighbours. Random bytes probably meet that need, but it is worth a glance.

The order inside `pressing` matters. The setup must run before the click, because the slider value of 50 has to be in place when `Button1` accepts the dialog. Otherwise the saved macro would not contain `--apply Luminosit1=50`. `readText` must read in binary, as `textOf` did. Otherwise line-ending translation could break the exact `\n` matches the test looks for. Once the local helpers are gone, `<fstream>` and `<iterator>` are no longer needed here. `<random>` and `<sstream>` stay.

No new assertions are needed. The existing expectations are the test. The undone `Emboss1` step must be left out, the `--apply Luminosit1=50` and `--seed 987654321\n--apply Bruit1` lines must be present, and the tool-stroke comment and `--apply Ngative1` must appear. If the shared helpers behave like the local ones, these all pass unchanged. That is the check that the consolidation kept the behaviour.